Building a voice bank is supposed to be all-or-nothing, but two cases can still break the module's folder. If the disk fills while a sample is being saved, the failure can show up only when the file is closed. That build has to fail, give the system's reason along with the sample's file name, keep the previous bank, and leave no scratch files behind. If a build is killed partway through swapping the new folders in, the next run has to finish that swap. If the build was killed before the swap began, its half-written output has to be discarded and the old bank kept.

The bank writer saves each sample with stdio and then replaces the module's vowel and consonant folders. In `write_bytes` the check after `fclose` relies on the global `errno` through `system_reason()`. It decides success by whether `reason` is empty, so the outcome depends on what the caller passed in and on `errno` not having been touched in between. A sample smaller than the stdio buffer produces no error from `fwrite`. The write only fails at `fclose`, and that is exactly how a nearly full disk behaves. I want success to mean "written and closed". The reason should be taken from the `errno` of whichever call failed first, saved before `fclose` can overwrite it. `system_reason` will take that code as an argument instead of reading the global.

The reason string stays as the system's words only. The paths involved are the builder's scratch files, which the user never named. The caller adds the sample's file name in front, so the message reads like "0.wav: File too large". That is clearer to a user than a temporary path.

I can't really fill a disk in a test, so I'll lower `RLIMIT_FSIZE` to 512 bytes and write a 700-sample file. That file is bigger than the limit but small enough to sit in the stdio buffer, so the error appears only at close. The kernel sends `SIGXFSZ` when the limit is crossed, so the test ignores that signal and then restores both the limit and the old handler. The test checks four things: the call returns false, the error contains the file name and the reason, the old `0.wav` still reads "old", and the module directory holds exactly one entry. That last check means no scratch folder was left behind.

A kill signal is harder. The swap is a series of renames: park the old vowels, move the new vowels in, park the old consonants, then move the new consonants in. A kill between any two of these leaves a mixed state. The scratch folder for a build is named after the speaker plus a suffix, `.voicebank-<speaker>-<n>`. Before the first rename, the writer puts a `swap` marker file in it. I'll add `recover_interrupted_write(module, speaker, error)` to run before a build. For a scratch folder that has the marker, it finishes the remaining steps and deletes the folder. A scratch folder without the marker was killed while still writing files, so it is removed and the live folders are left alone. Only that speaker's scratch folders are touched, because another speaker's build may be running at the same time. I chose roll-forward over roll-back because once the marker exists, the new folders are known to be complete, and finishing the swap is just a matter of checking which renames already happened.

Recovery has to work out each step from what exists on disk. A parked `old-` folder means that park already happened. A new folder still in scratch means it hasn't been moved in yet. Every step has to be idempotent, because recovery itself could be killed partway through.

The recovery test sets up the four stop points, 0 to 3 steps done, with a marker present. For each one it checks that both live folders read "new", that the scratch folder is gone, and that a `.voicebank-1-…` folder for another speaker survives. A final case puts a "half" folder with no marker next to an old bank and checks that the old bank is kept and the scratch folder is removed.